The liquid flow calculation repeats costly power operations on every call and every Reynolds step. This includes the fourth power of the inlet pipe diameter, even where the result cannot change the flow factor. It should do less work and return exactly the same flows as today.

Today `liquidFlow` works out `reynoldsFactor` up front whenever there is a viscosity. That factor includes `std::pow(D1, 4)`, yet D1 belongs to the `LiquidConditions` and does not depend on C or fl. So every call with a new flow coefficient takes the same fourth power again. The other file now makes `reynoldsFactor` lazy. Because that factor is 1 or more (or NaN), FR is already 1 once the first part of the Reynolds number reaches 10000. Where the factor is still needed, I want D1^4 taken once per conditions object. Passing the conditions by const reference is kept, so the cached value and its flag have to be `mutable`. They stay private behind `D1pow4()`, and the struct needs `<cmath>`.

Making them private may stop `LiquidConditions` from being an aggregate, so any brace-initialisation still needs a look. The cache is filled on first use, so if D1 is changed after `D1pow4()` has been called, the cached value is stale. A shared object used from several threads would also need a look. Tests should pin down bit-identical flows against the old formula, for viscous and inviscid media and for D1 of 0, and check that repeated calls on one conditions object with different C agree with fresh objects.